Three things go wrong when extracting text from archives, compressed files and mbox files. When a ZIP or other archive member cannot be read, the member is reported, and then the archive is reported a second time as it fails right after. A gzip stream cut inside its own header is not reported plainly as a damaged archive. Lines in mbox messages that the mbox stored as ">From " are matched with the extra '>', not as they were written. Wanted: one report per piece of damage, the damaged-archive message for a cut stream, and mbox text read unescaped.

Today `MemberSource::Read` passes the archive reader's exceptions straight up. The caller reports them under the member's name and then asks `ArchiveSource` for the next member. `archive_->reader->Next` then fails too, because the stream behind a member that could not be read cannot be read either. That failure escapes as a second report about the archive, for damage that has already been reported once. The tests want exactly one line on standard error, so the second report has to go.

I plan to record on the shared `ArchiveState` that reading the current member failed, and set it in `Read` just before the exception is rethrown. In `Next`, a failure that follows such a member ends the listing quietly by returning false. A failure with no such flag still propagates as before, and `OperationAbandoned` is always rethrown, since that is a cancellation and not damage. The flag is cleared after every `Next` that succeeds, so a later member's own trouble is not hidden. I prefer this to ignoring every failure of `Next`, which would hide an archive that breaks between members that were read cleanly. The flag covers only exceptions from the reader's own `Read`. The bomb limit thrown after it is a separate path, and I still need to look at how that path behaves when `Next` runs afterwards. The overlapping-ZIP bomb test should probably pin one report and status 2.

For the cut gzip header, `OpenArchive` already counts opening as at least one container level. It does this so that bytes libarchive passes through unchanged are not opened again and again. So today such a file probably ends with some other failure, likely the nesting limit, and not a plain statement that the stream is damaged. After the first `Next`, if there is an entry, the reader says the bytes look like a compressed stream, and `Levels()` is 0 (no filter took them), then I throw `DocumentError(kDamagedArchive)`. I keep the `std::max(1, ...)` floor as a backstop and shorten its comment. The test for the four bytes `\x1f\x8b\x08\x1b` should expect empty output, status 2, and exactly the line "tarnwell-extract: PATH: " followed by the damaged-archive text.

In an mbox, `MboxSource::Next` sets `message_` to a view of the stored bytes. A body line that began with "From " is stored as ">From ", and one that began with ">From " as ">>From ", so the text is read with one '>' too many. A helper in the mbox header walks the lines. When a line is some '>' characters followed by "From ", it drops one '>'. It returns nothing when no line needs this, so the common case makes no copy. A line made only of '>' characters is left alone, because what follows its '>' characters is not "From ".

The copy takes memory, so I count it against `ProcessMemory`. Each `Next` gives back the previous message's bytes first. If `TryTake` refuses the new size, the copy is dropped and `Failure(kTooLarge)` is thrown, so nothing is taken and not recorded. The destructor gives back `accounted_` plus the current copy's bytes. `message_` must point into the held string, so the `std::optional<std::string>` has to live as a member while the message is read.

The mbox tests should cover a body line stored as ">From " that reads back as "From ", a ">>From " line that keeps one '>', and a message with no escapes that reads back unchanged.